The tracer tests pull in a header that only holds traced lists, while the scene-script tests keep their own private helpers for reading a script and describing every scene field. Shared test setup should live in one common header that all the trace tests include. The input handling in the tests should also be easier to read.

This file includes tests/trace/TracedLists.h. The scene tests define Read, Describe, List and F locally, so any other test that wants to read a script or print a scene would have to copy them. I point the include at tests/trace/TracerTestScene.h, and the band tests do the same. The scene tests then call ReadScene and Describe from there. I still need to check that the new header provides everything TracedLists.h used to, because this file keeps relying on those list helpers.

Apply maps input characters to view toggles. 'g' or '<' moves spheres left, 'h' or '>' moves them right, 'r' toggles reflections, 'y' toggles coloured shadows, 'u' flips pair, and 't' or 'k' flips showEnvironment. I rewrite the switch as an if/else chain. This removes the fall-through case labels and the break statements, and the behaviour stays the same: any other character still does nothing. Tests should confirm that each key toggles only its own view and that an unlisted character changes nothing.